The console runner for the front end can only run the engine on an input and output file. There is no way to check from a script or test what file size the front end's probe reports for a given path. I want a console mode that prints that probe result for each path I pass, so it can be tested without the window.

Right now main in kelvane_run takes INPUT OUTPUT with an optional OVERWRITE and STRIP. It rejects fewer than two or more than four arguments with a usage message and exit code 64, then drives the engine runner. ProbeFileSize in kelvane::frontend has no console entry point, so its behaviour on missing files, folders or odd paths can only be seen through the window. I'll add a leading "--probe" mode, checked before the normal argument-count test so that it can take any number of paths. For each path it prints "PATH -> " followed by the probe's number, written with std::to_string, and goes through the existing PrintLine so the output matches the other log lines. It returns 0.

A bare "--probe" with no paths just prints nothing and exits 0. That seems acceptable and needs no special case. The usage text should mention the new form too. Tests driving this mode should pin down the exact "PATH -> N" format for an existing file of known size. They should also cover a missing path. Whatever value the probe returns there probably needs a look before it gets asserted.